When a session is opened again, the saved-files list still shows the scans that earlier runs already stored, and "Iniciar reconocimiento" reads every one of them again. Each of those sheets then gets a second record in "<name>.dat". "Añadir" can also list the same scan twice, and one run then stores it twice. A scan should be listed only once, even when its path is spelt another way. Before a run, the user should be asked once whether to store the already-recorded scans again. Only a "Sí" should add those duplicate records.

Today a run over saved files walks imList from top to bottom, with indFich counting entries. It marks each entry whose record it stored with an item data role (kRolGuardada), and QuitarGuardadas then deletes the marked items. Nothing compares the list with what "<name>.dat" already holds, and anadirBtnClick adds whatever the dialog returns, so duplicates come from two places. To compare paths I plan a cleaned absolute form: QDir::cleanPath of the absolute path, without following links, because a record names the path it was read through. Letter case stays significant, as it is on the system. "Añadir" skips any path whose cleaned form is already in the list, whether it came from the folder, from an earlier choice or twice from one choice.

Before EmpezarEjecucion, reconocerBtnClick will call ElegirFilas. It collects the entries that a record already names and asks once, with singular and plural wording. On "Sí" every row is read. On "No" only the other rows are read, and the skipped ones stay listed. If no row is left, the run does not start and the results file stays untouched. An answer key taken from the first entry (ClaveEnPrimera) must always be read, since the key has no record of its own.

Because the run may now skip rows, indFich has to index a chosen set of rows. I will keep those rows in filas_ and the stored ones in guardadas_, beside the items, and drop the data role. Setting item data makes the list lay itself out again, and keeping the state outside the items avoids that. QuitarGuardadas will then delete from guardadas_. The tests should pin down the "Añadir" cases (repeated, spelt otherwise, twice in one choice, already listed from the folder, other letter case) together with the panel title count. They should also cover a reopened session answering "Sí" or "No", with and without a key in the first entry.